The stone-related menu commands (whole stone, scale to partner, open and choose partner, print and save diagram) do not yet have their own declared handlers alongside the other command groups. Importing one half of an ASC file should also be callable directly, not only from a menu click.

This header declares free functions taking a Tstartform& for each menu command, grouped by the source file that implements them. The import group already covers crown, pavilion, the hidden crown-and-girdle import and file drops. The drop comment says a dropped ASC file imports as a crown, yet there is no single entry point that imports one half given a side and a path. I want to declare ImportAscFile(w, side, path), with side being 'c' or 'p', which routes through the change runner so both the menu handlers and the drop handler share it instead of each repeating the import logic. This probably needs the header to have std::string available, which I still need to check.

I also declare a new group for stone_commands.cpp: Wholestone1Click, Scaletopartner1Click (covering both pavilion-to-crown and crown-to-pavilion), Openpartner1Click, Choosepartner1Click, Printdiagram1Click and Savediagram1Click. These have to be defined in stone_commands.cpp and wired to the menu. A test should check that ImportAscFile with 'c' and with 'p' imports the correct half, and that an invalid side character is rejected.